Index snapshots don't record how share names were folded. Names are now folded to one script and width, with separators turned into spaces. But a snapshot written before that, or written under a different character table, would still be trusted at start. Its grams would then disagree with how queries are folded, and searches would quietly miss shares. A start should refuse such a snapshot, give a clear reason (an old format or another folding table), and fall back to rebuilding. Separately, the snapshot tests still expect search to return a bare list of shares, and need to follow its new result.

Today the snapshot header carries the magic, a version of 1, the header size, the share and gram counts, the position, the section table and a checksum of every byte before it. A start rejects a file that isn't a snapshot, is of another format, or is damaged. Nothing in the file says how its names were folded. Once folding changes what names and grams look like, an old snapshot still passes every check, yet its grams no longer match the folded keys that queries look up.

I plan to bump the format to 2 so every file written before folding is refused as "of another format (1)". I also want to store the folding fingerprint in the header and compare it on open, with the reason "folded by another table". A version bump alone is not enough, because the character table can change later without any change to the layout. Folding the fingerprint into the version number would tie two unrelated things together. The new word sits right after position, so it lands at offset 40, while the version stays at offset 8 and the header size at 12.

The tests need to produce files that are otherwise whole but differ in exactly one header word. Flipping a byte won't do: it trips the checksum, which the open-time check compares before it looks at the folding. A test of that kind would then report "damaged (checksum)" and pin down nothing. So I'll add a helper that reads the header size from offset 12 and reads the whole header. It writes the new value at the given offset with the given width, recomputes `checksum_of` over everything but the last eight bytes, and writes the header back. That is just what a writer using that value would have produced.

For the version case, the version is compared before the checksum, so resealing isn't strictly needed there. Going through the same helper keeps the case honest if that order ever changes. For the folding case I write `folding_fingerprint() + 1`, which is certain to differ from the running table. Both cases go into the existing table of start scenarios, so they assert that the start refuses the snapshot and gives the expected reason, the same way the other damaged or foreign cases do.

The other needed change comes from search itself. `LiveIndex::search` now returns a result holding the page and a count of matches, not a vector of shares. Two tests check that a share written after the snapshot, or into a new base served from its kept file, is found. Those checks now have to read the page's size. Their meaning stays the same: exactly one share matches each key.